On the Q‑V plot, earlier cases kept for comparison are drawn faded, so with several on screen they cannot be told apart, or matched to what sets each apart ("Qcap = 0,5"). The legend names a kept case through one of its curves, so its order need not follow the order in which the cases were kept. Each kept case should have a colour of its own, distinct from the current curves and marks, and should be named exactly once in the legend, oldest first. The hover box belongs to every styled chart now, not only this plot.

Today each kept case owns a place, slot = serial % kMaxKeptCases, with three series that are refilled only when a new case takes that place. All kept curves share a faded look. The legend name is hung on the first curve of the case that differs from the current one. That ties the entry to whichever curve happens to differ, so it can switch from one series to another. The entries probably also follow slot order rather than the order the cases were kept, which breaks once serials wrap around the slots.

I will give each kept case one colour for all three of its curves. A static keptColour(serial) picks it from a table of kMaxKeptCases colours indexed by serial % kMaxKeptCases, so the colour stays with the case while it is kept, and other code such as a case list can probably reuse it. For the legend, I will not name a curve series. I will add m_keptLegend: one series per place, with no points, created lazily through keptLegendEntry(place) and renamed in kept order. A new case then only renames these entries and moves no curve series. A kept curve equal to the current one is still left out, since drawing over it would hide it. With the legend separate, a case whose three curves all match the current ones still gets its entry, in its colour.

The hover box, showHover and hoverText move to StyledChart, which now keeps the box inside the chart, so QvPlot drops them along with the QGraphicsRectItem forward declaration and members. Callers of QvPlot::showHover still need a look, though they should resolve through the base. Tests should pin down that keptColour is stable per serial and differs across the eight places, that legend names come oldest first even after serials wrap past kMaxKeptCases, that each case appears exactly once even when its curves match the current ones, and that replacing one case leaves the other places' series untouched.